In the USB simulator, resetting a halted pipe with a clear-stall request never reaches the device. `ClearStall` on the simulated connection just reports success. A driver that recovers from a stalled bulk endpoint therefore gets tested against a device that never sees the `CLEAR_FEATURE(ENDPOINT_HALT)` request. The simulated device should receive that request on its default pipe, and its answer should become the outcome of the reset.

Today `SimulatedConnection::ClearStall` ignores the endpoint and returns `USBD_STATUS_SUCCESS`. Its comment says pipes are not halted by a stall. The test I'm extending says a pipe stays halted until it is reset, and the driver now tracks halted pipes and issues a sync reset-and-clear-stall. So the device side has to see the clear. I'll send a standard control request straight to the port's device: bmRequestType 0x02, `USB_REQUEST_CLEAR_FEATURE`, wValue `USB_FEATURE_ENDPOINT_STALL`, wIndex the endpoint. It goes out at once rather than being queued behind bulk traffic.

It still has to respect the bus. I take the clock mutex and wait until `deviceBusy` is clear, then mark the bus busy for this port. I drop the lock while calling `Control`, because the device may do work, and retake it to clear the busy state. Then I bump `port.changes` and `NotifyAll` so waiters re-check. Ack maps to success, Stall to `USBD_STATUS_STALL_PID`, and anything else to `DEV_NOT_RESPONDING`. The scripted device needs a 0x0201 case that acks only when wValue is 0. The test should pin exactly one setup packet with those field values and wIndex 0x01.